When the network to the database server goes silent, for example when a cable is pulled or the server's machine disappears, a session waits for an answer forever and the program hangs. It should instead notice the loss within about half a minute, report it, and reconnect. Long-running statements must not be cut off.

Session::connect builds a libpq conninfo string with host, port, dbname, user, a connect_timeout of 5 and an application_name. That timeout only covers establishing the connection. Once connected, nothing bounds how long we wait on a socket that carries no traffic. A dead peer sends no FIN or RST, so the read blocks with no end. A client-side statement timeout would also kill legitimate long queries, so I'd rather use TCP keepalives. I'll enable them with keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, and add tcp_user_timeout=30000 so that unacknowledged writes also give up in about 30 s.

A busy server's TCP stack still acknowledges probes, so long statements survive. I need to check that the existing lost-connection path reports the failure and reconnects when libpq returns the error. A test should drop traffic to a live server mid-query and confirm the error arrives in roughly 30 s. It should also confirm that a deliberately slow query longer than that still completes.